The spawned-child lifecycle is covered by two separate tests: one checks that a child is alive until it exits or is killed, the other that a released child keeps running and is reaped when it ends. They are really one story about how a child's life can end, and each sets up its own environment. I want them as a single test, with a name that covers release too.

Today `IsAliveUntilItExitsOrIsKilled` builds a throwaway `RealEnv()` inline just to confirm that the killed pid is gone. `ReleasedChildKeepsRunningAndIsReapedWhenItEnds` then constructs its own `RealEnv env` to watch a released `sh` child. That child writes 200000 bytes from /dev/zero and sleeps 0.3s. The test polls `process_exists` up to 100 times at 50ms intervals and expects the pid to disappear. The two tests share nothing but this environment. The same tidy-up is happening in the tunnel-provider tests, where repeated save-and-enable setup is being folded into a helper.

I'll merge the release scenario into the first test and rename it to include "OrReleased". I'll declare one `RealEnv env` right after the kill and use it for both the killed-pid check and the released-child polling. I'll keep the comment about being chatty enough to fill an undrained pipe, because that is the point of the `head -c` payload. I considered a fixture holding the env, but that is heavier than one local for a single test. One thing to watch is that `ASSERT_TRUE(child.ok())` now sits partway through the test. A spawn failure would abort the test there, but only after all the kill and exit checks have already run, so no earlier coverage is lost. The assertions themselves stay the same. The released child must still exist right after `release()` and must be gone within the polling window.